Folders below the scan root are opened by their full path, built as the walk goes. If a folder is moved or renamed while the scan is running, everything still queued beneath it is looked up under a stale path. It then silently counts as empty, or worse, the walk ends up in whatever now sits at that path. Each folder should be reached from the folder that listed it, so moves elsewhere cannot redirect the walk. A folder whose parent can no longer be reached should count as lost, not empty. The scan must not run out of open files.

Today `open(folder, isRoot)` takes a full path and calls `::open`, or `openLongPath` for paths at or past `PATH_MAX`. It adds `O_NOFOLLOW` for anything but the root. A failure with `ENOENT`, `ENOTDIR`, or `ELOOP` below the root becomes `NotFound`, which the scan treats as a folder that vanished and so is empty. Nothing ties a child to the parent whose listing produced it. Between listing the parent and opening the child, the whole path is resolved again from the top.

That is the cause. A rename of any ancestor makes the path stale. A stale path either yields `ENOENT`, and the subtree is quietly reported as empty, or lands in a different folder. The fix is to open each child with `openat` against a descriptor of the folder that listed it, by its bare name.

I split the interface into three calls. `openRoot(path)` follows links as before. `open(parent anchor, name)` opens a child. `anchor()` hands out the currently open folder's handle for its children to use later. The anchor is created lazily, from the listing's own descriptor, so a folder that never needs one costs nothing extra. Once the anchor exists, the descriptor belongs to it. `close()` must therefore unpin it rather than `::close` it.

The obvious alternative is to keep every pending folder's descriptor open. That doesn't survive a wide tree under the process's file limit. So the anchors of one scan share a bound. `defaultAnchorDescriptors` takes a quarter of `RLIMIT_NOFILE`, clamped between 4 and 256, and uses 256 when the limit is infinite or `getrlimit` fails. Folders being listed or opened right now hold their descriptor beyond that bound. `pinDescriptor` presumably reopens an evicted anchor from its parent or remembered path; the anchor code still needs a look to confirm how. If it can't, the parent was moved away while closed. That open returns `Failed`, so the subtree is counted as lost rather than empty.

A few edge cases matter. I capture `errno` right after `openat`, because `unpin` may make system calls that overwrite it. The root keeps its old meaning: `ENOENT` or `ENOTDIR` gives `NotFound`, and anything else gives `Failed`, so a looping root link is still refused. A child that is now a symlink gets `ELOOP` and is still `NotFound`. The root anchor needs the root path and the limit, and a child anchor needs its parent and name, so the lister keeps `parent_`, `name_`, and `rootPath_`.

Elsewhere, the `DirectoryLister` interface changes. The Win32 lister can't open relative to a handle, so its anchor is the folder's full path. A `NotFound` there becomes `Failed` when the parent path is no longer a folder. The factory gains a defaulted `anchorDescriptors` argument. The scan engine probably has to carry an anchor per queued folder instead of a path; that still needs checking.

For tests, the open-outcomes test moves to `openRoot` plus `open(root, name)`, covering "missing", "file", "link" and "loop". A new hooked `ReadEntriesFunction` should fire an action on the first read of a chosen inode. With it, a test can move a folder mid-walk and pin down two things: the moved subtree is still listed through its anchor, and a parent moved away after eviction is counted as failed. Constructing the lister with a tiny `anchorDescriptors` lets a shallow tree force eviction.